The help text for huecode-cli is built by one long function that strings every section together: the usage line, the option list, the dialect list, and all the notes on conversion, formatting and --strip. It is so long that it needs a lint suppression to get past the function-size check. That makes it hard to read and hard to edit without risk. I want the help split into readable pieces that can be kept up separately and no longer need the lint exemption. The text printed for --help must stay exactly the same, character for character.

Right now UsageText builds the help in one std::string. It starts with a literal for the usage line and the paragraph about how TEXT is read, then appends OptionLines(). Next comes a second literal for the "--" entry and the sentence that introduces the dialects. That is followed by Alternatives(Dialects()) and a ".\n", and then one very long run of literal notes. The whole function sits behind a NOLINTNEXTLINE for readability-function-size. The other structured code is being handled the same way: ParseFormat is being broken into CloseBrace and OpenBrace, and StyledText::write into writeStyled. So the cause is plain. A single function holds what is really data. Its size comes from prose, not from logic.

The two dynamic parts, OptionLines() and the dialect list, fall at fixed points. Everything between them is constant text, so I can lift the prose out into constexpr std::string_view values in an anonymous namespace next to the existing helpers. I'll use kUsageHead for the usage head up to "Options:\n". I'll use kEndOfOptions for the "--" line and the dialect lead-in, ending in the two-space indent. Then I'll split the notes at a natural seam. kConversionNotes covers the behaviour options, from the "Without --via" sentence through --show. kFormatNotes covers --format, --strip and the exit status. UsageText then becomes a single return that concatenates these pieces with OptionLines(), Alternatives(Dialects()) and ".\n". The lint suppression goes away, and a comment says the help reads usage, then options, then notes.

I could instead have split the function into several functions that each return a section. But the sections take no inputs, so a function per block adds call noise and no behaviour. Named constants are simpler, and they show at a glance that this is fixed text. I also thought about keeping one giant constant. That would still be one unreadable block, though. The two-way split of the notes gives each part a comment that says what it is about.

The edge cases are all about exact output. I have to check that no literal loses or gains a newline at a seam. kEndOfOptions must end with the two spaces so the dialect list stays indented. The ".\n" must stay between the dialect list and the conversion notes. Each std::string_view is wrapped in std::string before the + operators. The first operand also needs to be a std::string so the whole chain is string concatenation. The "§" in the --escape note must keep its bytes, and moving it into a string_view literal changes nothing there. Each string_view also keeps its full length, because adjacent literals are joined at compile time.

No caller changes. UsageText keeps its signature and return type, and the new constants live in an anonymous namespace, so nothing leaks. I should still take a look at whether any other place prints a part of this text on its own. If one does, it could reuse a constant, but that is not needed for this change.

A test should pin down that --help output is byte-for-byte what it was. The simplest way is a golden comparison of the full UsageText() string. Short of that, I'd check the seams: "Options:\n" is followed directly by the first option line. The "--" line is followed by a blank line and the dialect sentence. The dialect list is indented by two spaces and ends in ".\n" right before "Without --via". The text ends with the exit-status line. If such a golden test already exists, it only needs to keep passing.